A script can define a grid far larger than any surface, for example one spanning about two billion units with a small step. Drawing it then loops over every line, almost all of them off any surface, and holds up the frame. Only the grid lines that can actually land on a surface should be drawn, so huge grids render promptly and look the same.

In SLayoutItemDraw::RenderShape, the kGrid case frames the rect and then walks int64_t counters from rect.left to rect.right by m_iStepX, and from rect.top to rect.bottom by m_iStepY, issuing a Line for each step. The wide counters already prevent wraparound. The cost still grows with the span divided by the step, so a grid with a step of 1000 over two billion units makes millions of calls, nearly all outside any surface. Since no surface reaches past 16-bit coordinates, I clamp both loops to ±32767. The upper bound becomes the smaller of the rect edge and that limit. The start has to stay on the grid's phase, so it cannot simply be clamped to -32767. I round up to the first step at or above it with a small helper, and leave the start as is when it is already inside the limit.

The lines themselves still span the full rect on the other axis, as before. Each coordinate is now within int range before the static_cast. The test should use a group offset near -2e9 and a grid whose x step is 1000 and whose y step is 1e9. It should pin the exact count: the frame, 65 vertical lines from -32000 to 32000, and one horizontal line at 0. It should also check the full-length endpoints.